Today an administrator can write any position into a privilege catalogue entry (UUSRFN.NFNCHR) through client SQL, including positions such as 512 or 600. No privilege string can hold a mark there, because the module builds its string in a 512-byte buffer. The server should refuse an insert or update that puts an entry beyond the last position a string can hold. It should do this even for the administrator. Entries with position 511 or lower must still be accepted. Changes to an entry's code or position should also appear in the rights audit trail, because together they decide which mark of every string the entry reads.

RefuseRowChange first checks that the row can be read, then runs RefuseSystemRecordChange, and then lets an administrator through unconditionally. Nothing looks at UUSRFN.NFNCHR, so an administrator's insert with NFNCHR 512 is stored. That leaves a catalogue entry whose mark can never exist in a privilege string. The limit belongs in the protocol header next to the two-step privilege exchanges, as kMaxPrivilegeMarks = 511, because it comes from the module's 512-byte buffer. I'll include hrzcommon/protocol.h here and compare against that constant instead of writing 511 a second time.

The check has to run before the rights.admin shortcut, the same way RefuseSystemRecordChange does, because the administrator is exactly the one who edits the catalogue. It applies only to UUSRFN and skips deletes. It returns early when NFNCHR is absent from the new row or unchanged from the old one, so existing bad rows can still be edited in other columns. I'll reuse IntegerOf. A value that isn't a whole number stays allowed, because it carries no mark. A string such as '600' presumably reads as 600 through IntegerOf, which is worth checking. The refusal message names the maximum. I'll also add UUSRFN with NID, CCODE and NFNCHR to kAuditedTables so that moves and inserts are logged as rights changes.

The tests should pin down several cases. The insert with 512 and the update to '600' must both be refused for adm. An insert with 511 must be kept. The read-back test that writes 20000101 into every whole-number column needs to write 511 for NFNCHR instead. The audit test should find a row for the UUSRFN insert and one for the 4 -> 3 move.